An edit field (TGet) can only be bound to a text variable today. Screens that edit amounts, counts or dates have to keep a text copy and convert it by hand. Fields should bind directly to a number, a date or a general value:

- A number shows under its picture, and what is typed is read back.
- A date shows in the date format in force, and is stored only when the typed text is a valid date.
- A value keeps whatever kind it holds.

Controls also need a way to set their text and background colours and to repaint on request.

Today `make_get` accepts only a `std::string*`. It takes `nLimit` from the string's size, uses `bind_text` for the get/set callback, and `field_value` uppercases what was typed when the picture contains "@!". `Refresh` only knows how to show text, and `on_changed` and `on_focus_lost` both write back blank-padded text. A number or date variable has no route through this. `Control` also carries no colours, so a program cannot mark a field, for example one holding a number that does not fit.

I will make the variable a variant over `std::string*`, `double*`, `runtime::Date*` and `runtime::Value*`, so that `Redefine` and `New` keep one signature. I considered overloading every constructor per kind, but that would repeat `make_get` four times. Instead a visitor returns two things: a binding with the callback, and the limit.

The limit needs care for each kind:
- Text keeps its size as the limit.
- A date's limit is the length of an empty date's text under the current format.
- A number's limit is zero. This is deliberate: with no cap, a value too large for its picture can still be typed, and `bad_number` then reports it instead of the field silently truncating it.
- A `Value` takes its limit from what it currently holds.

The setter for `Value` ignores "nothing", so a plain read does not overwrite the value. The setters for `double` and `Date` only accept a value of their own kind.

Writing back now goes through one `store` method, dispatched on what `VarGet` returns:
- For a number, I start from `number_info()` and replace only the value, so a declared width survives the edit.
- For a date, I call `VarPut` only when `date_from_text` succeeds. Otherwise the variable keeps its last date while the field still shows what was typed.
- Text keeps the old behaviour through `field_text`.

The "@!" test moves to `upper_case_picture` from the picture module, so the style bit and the case conversion cannot disagree. That module also needs to supply `field_number_text`, `field_number_value` and `number_overflows`; I need to check their contracts there. `Refresh` gains a number branch that uses `field_number_text` and a date branch that uses `date_to_text`.

For colours, `Control` gets `nClrText` and `nClrPane`, defaulting to `kSystemColour`. `SetColor` stores both and, when the control has a window, asks the driver to apply them. `Repaint` forwards an erase flag. Each driver then needs `set_colours` and `repaint_control`:
- The Win32 driver paints the colours on its control-colour messages, and has to fall back to the system colours for whichever side is still unset.
- The Qt driver uses a palette instead, and the erase flag has no effect there.

`bind_to_template` and `place` move out of the anonymous namespace and are declared in the header, so control classes defined in other files can share them. `bad_number` becomes a virtual on `Control` that returns false by default, and `TGet` overrides it.

Tests should cover these cases:
- A `double` field shows its picture's text, and typed digits end up in the variable.
- An oversized number can be typed, after which `bad_number` returns true.
- An invalid date leaves the date variable unchanged, and a valid date replaces it.
- A `Value` holding text still pads to its length, and one holding a number stays a number.
- Declared width is preserved across an edit.
- "@!" still uppercases text.
- `SetColor` on a control without a window only stores the colours.